Waiting for a byte on the serial line keeps its own real-time clock inside the port layer: it measures monotonic time, polls, and sleeps out the rest of the timeout itself. The program's clock, which may run virtually, can only call it in small slices, and the console's wait uses a separate path again. Every wait should go through the one program clock. The results must stay the same: 1 when a byte is readable, 0 on time-out, and -1 for a dead port, whose time is slept out rather than spun on.

Today rs232_Cekej_na_data clamps ms, looks up the port's descriptor in Cport, and notes CLOCK_MONOTONIC. It polls through rs232_Poll and returns 1 on POLLIN without hang-up, error or invalid flags. It returns 0 on time-out or EINTR. On POLLHUP or POLLERR it calls zemrel with "hang-up". Then, for a dead or unopened port, it sleeps the remaining time in real time and returns -1, or 0 when there is no port. KomVirtualniHodiny::cekej_na_data works around this by calling it with 0 and 1 ms and skipping virtual time itself. So the port layer owns timing that belongs to the clock, and it can only wait on ports, not on descriptor 0.

I plan to take the time out of this layer altogether and keep two pieces of knowledge here. One builds the pollfd for a port and returns false when the port is not open. The other reads revents afterwards: 1 for POLLIN with no hang-up, error or invalid flag, otherwise -1, with zemrel still called for POLLHUP or POLLERR. The poll itself then goes through the clock's general wait, which can also serve the console. The other option, handing a clock into the rs232 code, would couple the two layers the wrong way round. POLLNVAL alone still gives -1 without zemrel, as before.

The caller, probably a new kom_Cekej_na_port, now has to do what the old tail did. It sleeps out the timeout for a port that is not open or is dead, and it maps a poll time-out to 0. The test double needs the same split, with a marked entry that its rs232_Poll answers from buffered data. Tests should pin three cases: 0 after 50 ms of silence, 1 once data is written, and -1 on a dead port without burning CPU over the wait.